All message texts live in one shared header today, so the codec layer and its tests carry the BMP and PNG comparison texts of the steps even though nothing below the jobs uses them. I want the texts split: the ones every layer below the jobs shares kept in their own place, and the steps' own texts kept apart. Each file should include only what it uses, and the wording of every message should stay the same. While these files are being touched, I also want the include order and brace-initialiser spacing made consistent.

The error-manager and progress-monitor tests include codec/messages.h, which holds every text in the messages namespace. That mixes the codec's own texts with texts only the steps need, such as the retouched BMP and PNG failures. So the low-level layers are coupled to the step-level wording, and any edit to a step's text touches a header the codec depends on. The tests only check the codec-level messages: a step's own failure being cut to fit, objects sharing their call, progress ranges, and cancellation.

I'll split the texts into a codec-level header for the texts shared below the jobs and a steps-level header for the BMP/PNG comparison texts. Both keep the messages namespace. That way every existing use, such as messages::picture_too_large in the oversized-picture check or messages::mcus_replaced in the kept-line code, still compiles unchanged. The only edits the split itself needs are the includes. I could have left one header and put up with the coupling, or moved the step texts into their own namespace. But renaming the namespace would force edits at every call site for no gain, and the single header is exactly the coupling I want gone.

What else has to change: every file that used the old header switches to the codec-level one. The PNG row reader needs both, because it reports codec-level and step-level texts. Some files, like the kept-line code, probably used messages:: texts without including the header directly, and they now get an explicit include. I still need to check that no other file reached the step texts through the old header. While editing, I'll put the standard headers first, then third-party ones like gtest and png.h, then project headers. I'll also write brace initialisers without the space, as in jpeg_decompress_struct cinfo{}, and rewrap the long lines in the touched files.

No behaviour changes, so the tests themselves keep their assertions. They should still pin down the exact codec texts reported through a call, including truncation to the step's text buffer. That way any accidental change of wording during the split shows up as a failure.